The list grid always draws and measures both the heading row and the data rows with one fixed built-in font, scaled only by the zoom. Callers cannot choose a font for either part, and they cannot give the heading row a look of its own. I want to be able to set the data-row font and the heading-row font separately, and read each one back. Column auto-fit has to measure each row with the font it is drawn in. The zoom has to keep scaling both fonts, without changing the fonts a caller has set.

Today applyFonts computes a single font, cellFont(m_zoom), and hands it to the delegate twice. It also builds the model's measure lambda from two QFontMetrics of that same font. The split between heading rows (row < kFixedRows) and data rows already exists in the measure lambda and in the delegate's setFonts. The only thing missing is two separate source fonts. So I keep m_font and m_fixedFont as members, both initialized to cellFont(0), which keeps current behaviour by default. applyFonts then zooms each one with zoomedFont(..., m_zoom) before passing them on.

I store the unzoomed fonts rather than overriding the widget's own font(). The zoom is derived at draw and measure time, and it must not compound or leak back into what a caller reads. Font() should still return exactly what was set after Zoom. The setters call applyFonts so the delegate and the measure function pick up the change, then update the viewport. Each setter must touch only its own member. Setting the heading font must leave the data font alone, and the reverse.

The test should check several things. Both getters start at cellFont(0). SetFixedFont changes FixedFont but not Font. FitColumnWidth on a column whose heading is widest gives the heading-font advance of "URL" plus 10. SetFont with long cell text makes the fit follow the data font instead. After Zoom(3) the fit uses zoomedFont of each font: the data font while the cell text is widest, and the heading font once the cell is shortened to "a". A check that zoomedFont(wide, 3) is really larger keeps the zoom assertions meaningful. Finally, Font() still equals the unzoomed font after zooming.